The printf-style text formatter uses the word "spec" for two different things. The struct describing one parsed '%' directive is called a spec, and the rebuilt string passed to snprintf is also called a spec. A reader moving between parsing and output cannot tell which one a name refers to. I want the parsed directive and the C format string named so they are clearly distinct across the whole file. Every formatting result must stay exactly as it is now: same widths, precisions, flags, padding, cp932 measuring and handling of malformed directives.

The file parses a printf-like format. For each '%' it fills a small struct named Spec with the flags as written, leftAlign, width, precision and the conversion character. Width and precision may come from '*' arguments through StarArgument, and both are clamped by ClampField against kMaxField. PrintfSpec then rebuilds a C format string such as "%-08.3lld" from that struct. AppendPrintf takes the rebuilt string in a parameter called printfSpec, and AppendInteger stores it in a local also called printfSpec. So "spec" means the parsed struct in one place and the snprintf string in the next. That ambiguity is the whole problem. The behaviour is fine.

I will call the parsed thing what printf terminology calls it: a directive. The struct becomes Directive, ParseSpec becomes ParseDirective, and every parameter and local named spec becomes directive. The function that builds the C string becomes PrintfDirective, since it turns a directive back into printf syntax. The strings that reach snprintf become printfFormat, which is exactly their role as the format argument. I also considered keeping Spec and renaming only the string side. That would still leave ParseSpec and PrintfSpec sitting next to a printfFormat variable, and the word would keep drifting. Renaming the struct removes the overlap at its source.

Nothing here should change semantics. The flag loop, the negative-star handling that sets leftAlign and appends '-', the rule that a negative star precision counts as none, and the piecewise string building all keep their current logic. The piecewise building exists to avoid a false GCC 12 -Wrestrict warning. AppendPadded still measures with Cp932Length, and AppendText still cuts with CutUtf8ToCp932Bytes. In FormatText, a dangling '%' is still appended as written, and unknown conversions are still copied through verbatim. Some signatures get longer with the new names, so I will wrap the parameter lists of ParseWidth, ParsePrecision and ParseDirective to keep the line length in line with the surrounding code.

All of these helpers sit in an anonymous namespace, so nothing outside the file can name them. Even so, I still need a search across the project for ParseSpec, PrintfSpec or Spec in case a test or header reaches in some other way. That is probably not the case. FormatText and FormatArg keep their names, so callers are unaffected. I also need to leave the remaining "spec" wording consistent. The comment that mentions snprintf flags stays accurate, and the parse comment above ParseDirective still describes the part after '%'.

The main edge case in a pure rename is a missed occurrence. That would not compile, so the build catches it. A subtler risk is accidentally swapping which string goes to snprintf in AppendInteger, or changing the length argument passed to PrintfDirective. It must stay "ll" for integers and empty for reals.

Existing tests should pin this down unchanged. They should cover '*' width with a negative value producing left alignment, '*' precision below zero being ignored, clamping at kMaxField, and %s precision and width measured in cp932 bytes for mixed-width text. They should also cover %c from both integer codes and text, a trailing lone '%', and an unknown conversion being echoed. If any of these lack coverage, adding them now gives the rename a clear before-and-after check.